When the program is installed in a system-wide, read-only location, it still uses the executable's folder as its data folder, so settings and files written beside it cannot be saved. An installed program should use a per-user folder, created and filled on first use. $VEZDAR_HOME and portable runs should keep working as before.

Today ProgramFolder picks $VEZDAR_HOME when it is set and non-empty. Failing that, it takes the parent of /proc/self/exe, then the absolute parent of argv0, and finally the current directory. Every caller then reads and writes settings and data under that path. That breaks once the binary sits in a shared install where the user cannot write. I want the choice itself to be a pure function, ChooseProgramFolder, that works on gathered inputs from CurrentProgramFolderInputs(argv0). That way the decision can be tested without touching the environment or the disk. The side effect, PreparePerUserFolder, runs only when the choice is per-user and comes with a seed folder to copy from.

Tests should pin down three cases. $VEZDAR_HOME still wins. A portable layout still resolves to the executable's folder. An installed layout yields the per-user path together with its seed. Preparation should probably be idempotent, so it creates the folder on first use and leaves an existing folder alone; that still needs checking in the new helper. The header comment on ProgramFolder needs updating to describe the per-user behaviour.